New agendas, whether created empty or from the demo template, come without any import definition for the Money accounting program. Users who want to bring in offers from Money must first build that definition by hand, and the demo cannot show the feature at all. Every freshly generated agenda, including the demo, should already hold the Money definition, with its folders left empty for the firm to fill in.

This tool builds the template databases by looping over targets: the empty agenda, the global database and the demo agenda. Each target carries an optional filler. Today the empty agenda gets an empty filler, so it is created bare. The demo agenda's filler chains the catalogue, address book, offers, pictures and the demo import definitions. Neither target writes a Money definition. Storing that definition is work the import module can do, so I call its storeMoneyDefinition with the shared importError and wrap the call in a DatabaseFiller named fillMoneyDefinition. The empty agenda target gets this filler directly. The demo agenda appends it to the end of its existing && chain, so a failure there fails the demo build like any other step. I don't copy the definition text into this tool. The import module presumably owns its name and text, and the rest of the program will probably look the definition up by that name.

The folders stay empty, because in the demo there is nothing real to point them at. Other code has to cope with that. The demo-import test that checks each definition's source file needs to skip the Money row. The list of definitions should then contain at least three rows, one of them the Money kind, whose name and raw text match what the import module produces. A command-line test can check that the stored definition, once its year path is set, imports each document exactly once.